The Tourney menu's "Edit Colors" and "Change Font" entries do nothing when clicked. Users need to recolour a chart and change its font from these menu entries. The font dialog should open on the last font chosen in any chart, since it is shared by all charts. A chart's chosen colours and font should also survive saving and reopening the file.

Right now both menu actions, mnuColors and mnuChangeFont, are wired to empty lambdas, so nothing happens. For colours I want one dialog owned by the main form, held in a QPointer and built against the active chart the first time it is needed. Later calls just show, raise and activate it. If no chart is open and no dialog exists yet, it returns quietly rather than building a dialog with nothing to act on. For fonts, the menu only forwards to the active chart's ChangeFont. The chart does the work there: it asks the Prompter for a font, stops on cancel, checks GetOldFontInfo, applies the font, re-runs SetForm, repaints and emits changed.

The preset the font dialog opens on has to live in the main form, because every chart shares it. The chart reports the chosen font back through rememberDialogFont, and an optional holds it. Before the first choice it falls back to a small default face at size 7, except when opened from the frm64se chart, which gets size 7 with no face. The header needs optional and the ChartFont definition for this. Tests should check two things. First, saving a chart with changed colours and font and reopening it gives back equal colours and font. Second, the layout width comes out rescaled to match the saved font, which is why the constructor reapplies a loaded font through FontFromSavedFile after laying out with the template font. Benchmarks and test prompters also need to implement pickFont.